Tests of the main window cannot cover the code paths that open its designed dialogs modally. Opening one blocks the test, so nothing can check which dialog opened, its title or parent, or what happens after OK or Cancel. Those paths need to be testable without a human clicking.

The dialogs interface already routes message boxes, errors and the login prompt through an abstraction. The Qt implementation shows the real dialogs, and the test double, ScriptedDialogs, scripts the answers and records what was asked. Any other QDialog the window builds is probably still run with exec() directly, which cannot be intercepted. I will add a pure virtual RunModal(QDialog&) that returns the dialog result, and the caller keeps ownership. TQtDialogs simply calls exec(). I prefer this to a factory per dialog, because the window still builds and fills its own dialog, and only the modal run is swapped out.

In ScriptedDialogs I record the objectName, the window title and the parent pointer. The parent is kept for comparison only, because the dialog is probably destroyed by the time a test inspects the record. An optional OnModal hook lets a test read the dialog's contents. After that the double calls done(ModalResult) so the dialog's state matches the result it returns, and the result defaults to 1 (Accepted). Any other implementers of the interface must gain the override. Tests should pin down the recorded name, title and parent, that the hook runs before the result is returned, and that both Accepted and Rejected flow back to the caller.